The CSV export refuses targets that are not regular files, such as /dev/null, so the live-figures benchmark's "csv_export_100000" timing fails or no longer measures a real export. The benchmark should write to a throwaway regular file so the figure stays meaningful and the run leaves nothing behind.

In liveFigures the csv_export_100000 line times viewer.exportGrid(QStringLiteral("/dev/null")). GridCsvExport::write saves through QSaveFile, which writes a new file and renames it over the old one, so exporting onto a device or pipe would replace it with a regular file. The export path is being made to reject any existing target that is not a regular file. /dev/null is a character device, so this benchmark would now hit that refusal. How exportGrid reports that failure still needs a look. Either way the number would no longer measure a full write.

I will create a QTemporaryDir before the timed lambda and export to events.csv inside it. That gives a regular file that is cleaned up when the directory goes out of scope. Building the path outside the lambda keeps directory creation out of the measurement. The QTemporaryDir header is probably needed in this file. The refusal itself is pinned by a separate test that exports onto a FIFO and checks that it stays a FIFO.